The desktop's volume mixer shows the radio's sound effects (chirps, local tones, prefetched clips) under no useful label, so users cannot tell them apart from voice playback or adjust them on their own. Each effect stream should appear under a clear name, such as "Effects".

Today AudioFXService builds its players through AudioPlayer::fromFile in prefetch and AudioPlayer::fromBytes in playPCMSamples, and passes only the source and an error pointer. AudioPlayer now takes a stream name and hands it to AudioEngine, which is how the desktop's mixer labels the clip. So these two call sites have to supply a name. I am keeping one constant, kStreamName, next to kChirpVolume in the anonymous namespace. That way every effect, whether a fetched file or a WAV image built from PCM samples, shows under the same label. Voice playback elsewhere uses its own name, so the two stay separate in the mixer.

The error argument stays nullptr in both places, and the failure paths do not change: prefetch still co_returns, and playPCMSamples still resets tonePlayer_ and returns false. The test for this sits with AudioPlayer and the PulseAudio device tests, which already pass a name. A check that a sink-input carries "Effects" could be added there.